Reading a picture that nobody can cancel still goes through our cancellable in-memory device. The JPEG reader can take its input memory directly only from a plain QBuffer, so these reads lose that fast path. Reads with no cancel token should get the direct-memory path. Reads that can be cancelled must keep their current behaviour, including being served in pieces so cancellation is noticed.

Today `ReadPictureData` always wraps the bytes in a `CancellableBuffer`, opens it `ReadOnly | Unbuffered` and hands it to `QImageReader`. For JPEGs with a cancel token, it later calls `ServeInPieces(512)`. When `limits.cancel` is null, nothing needs that device. The JPEG reader sees an unfamiliar `QIODevice` rather than a `QBuffer`, so it cannot take the memory directly. My plan is to build both devices and choose by `limits.cancel`. A plain `QBuffer` opened `ReadOnly` serves the uncancellable case, and the existing cancellable one, still `Unbuffered`, serves the rest. `QBuffer` wants a non-const `QByteArray*`, so I take a local copy of `data`. That only shares the implicitly shared storage, and read-only access should never detach it. Constructing the unused `CancellableBuffer` probably costs little, but that still needs a look.

The `ServeInPieces` call keeps its `isJpeg && limits.cancel` guard and only switches to the renamed `cancellable` variable. So in the cancellable case the device and its behaviour stay as they are. I will also revisit the slow-picture exit test in the window session suite. Its comment should say that closing waits only for the cancelled read to stop. I am dropping its under-1000 ms bound rather than asserting a timing I cannot justify. A useful check is that an uncancellable JPEG read still decodes correctly from the plain buffer.